When the XML data source writes a document, every field value for every record goes through the field's ValueText, which builds and returns a fresh std::string each time. On large exports that means a heap allocation, and often a throwaway temporary, for each cell. Integer fields also go through std::to_string. I want the writer to be able to take one value after another into the same string buffer without allocating per value. ValueText itself must keep working and keep producing exactly the same text for every field type, including null, NUL-truncated and wide values.

Today each field class overrides ValueText and returns a std::string by value. TStringField copies v.text, or a substr up to the first NUL. TWideStringField and TBlobField call vl::narrowFromWide, which either copies the UTF-8 or converts through UTF-16. The integer fields use std::to_string. TFloatField builds a local string for shortDecimalText and falls back to formatGeneralFloat. TXMLDataSource::DoGetFieldValue then does Value = Field->ValueText(). The caller already owns a std::string that it reuses, but every call still produces a new one that is moved into it. That throws away the capacity Value already had.

I want a second virtual on TField, assignValueText(std::string&), that writes into the caller's string. The base default is text = ValueText(), so TVariantField and any class I don't touch keep working. Each concrete field gets the real work in assignValueText. Its ValueText becomes a one-line inline textOf(), a protected helper that makes a local string and calls assignValueText. I could have made ValueText the non-virtual wrapper instead, but ValueText is the existing virtual that other code may override. Keeping both virtual and documenting the pairing in the header is the least disruptive. One trap: a class must never override assignValueText with the default while also having ValueText call textOf(), or the two would recurse. The header comment states the rule.

For strings, text.assign(v.text, 0, v.text.find('\0')) covers both cases, since npos as a count means "to the end". That matches the old substr logic. Null values become text.clear() rather than returning {}. The early return of a void expression keeps each body's shape. For wide text I split narrowFromWide into assignNarrowFromWide plus a thin wrapper. The UTF-8 code-page path then uses text.assign(utf8) and reuses capacity. The conversion path still allocates, which is acceptable. Integers go through std::to_chars into a 24-byte stack buffer, enough for any int64_t including the minus sign. That is why <charconv> comes in. Float passes text straight into shortDecimalText and only falls back when that returns false. BCD, boolean, date/time and bytes just assign, which at least reuses capacity when the source is a reference like m_trueText or v.text.

Behaviour has to be identical. The same Kind checks and unsupported() calls stay in place, and null is still empty text. One edge is float: shortDecimalText now writes into a buffer that may hold the previous value. I need to confirm it fully assigns, or clears, the output rather than appending. I also need to confirm that on failure it leaves nothing that matters, since the fallback overwrites text anyway. Another edge is std::to_chars output for negative and minimum int64 values. It should match std::to_string for integers, since both give plain decimal with no locale.

Elsewhere, the header needs the new declarations for each class, and DoGetFieldValue should call assignValueText. Separately, the date formatter's appendNumber can use to_chars the same way, and Formatter::result can move m_out out instead of copying it. That matters now that date fields assign the result of formatDateTime.

Tests should pin ValueText and assignValueText to the same output for every field kind. They should cover null, a string with an embedded NUL, wide text under both code-page modes, zero, negative and extreme integers, floats on both the short-decimal and general paths, and true/false booleans. They should also show that assigning into a string that already holds longer content leaves exactly the new value, with no leftovers.